When a long transfer queue exists, the first time the transfers tab opens it stalls the UI thread. On that first snapshot every row widget is built and styled from scratch for each list. The first open should be as quick as later ones, so the user sees the queue without a freeze. A regression test should hold this behaviour.

Today CTransTabListAdapter::GetView builds a row only when it gets no recycled widget. The row comes from the template and gets a styled background and a TransItemView, all at the moment the list first asks for it. On the first open of a long queue, a screenful of rows for the visible list is built, polished and laid out in one go, and that lands in the open itself. I want this work done earlier, while the window is idle. After Init, TransTabView schedules zero-delay single-shot timers. Each one makes a single hidden row under the list's viewport, polishes it, activates its layout and parks it in a spare pool. The run lists go first, and the target is 720 / kRowHeight + 2 per list. One row per tick keeps each idle slice short, which a single large batch would not, and an m_warming flag stops the timers from stacking. GetView then takes a spare row before it builds a new one, with the building shared in makeRow.

Spare rows are in m_items but bound to no task. LiveItems probably has to leave unbound rows out, which I still need to check. To observe this, the adapter exposes RowsMade.

The test pumps until every list reaches that count. It then checks that each list has no live items and exactly that many rows. After that it opens the tab, applies a five-task download snapshot and expects five live items. The row count should not change, and row 3 should show "f3.bin".